Each readiness check now exists as a check/warning pair that callers test through first_failure. The settings dialog, the tool boxes, the reports and quol-batch should all take one warning text per check from a single place, so the messages cannot drift apart. The report columns in setinfo and calcinfo must keep showing the same readiness as before.

Today setinfo fills its "Full" column for the sample and the experiment by asking whether first_failure of sample_checks(p) or experiment_checks(p) is nullptr. calcinfo does the same per calculation through calculation_checks(p, c). The readiness module is being reshaped. Each check becomes a function that returns the warning text on failure and the empty string on a pass. Callers get a list of failing warnings, in reporting order, through sample_warnings, experiment_warnings and calculation_warnings. The check struct and first_failure go away, so the report code has to follow.

The reports only need pass or fail, so "no failures" is now the warning vector being empty. That keeps the meaning of the columns as long as the new lists hold exactly the failures the old check lists did. The species-count case and the one-warning-per-failing-species rule need a look there. The column alignment and the Applied/Used logic stay the same. The existing tests move to a small first_warning helper. It should still pin down the bending-point bounds at 10 and 50, the high-angle limit equal to Qmax passing, and the exact bending warning text.